When a trader edits a pending order, its open price, stop loss and take profit all stop following the host. If the host moves them mid-edit, for example by a trailing stop or a change made in the terminal, Confirm sends stale values for the prices the trader never touched. Only the prices the trader actually changed should be kept. The rest should keep tracking the host. Grid data errors should also be reported to the trader rather than lost.

Today onCellEdited in frmOrderForm calls setOpenPrice, setStopLoss or setTakeProfit directly. The row therefore has no record of which price the trader typed. An editing row probably freezes all three prices against host passes, so Confirm queues the old open price along with the trader's stop loss. The fix is on the row: it needs to remember which price columns the user set. The three price cases in the form's switch will fall through to a single call, row->userSetPrice(column, value). That marks the column and applies the value. followHost then overwrites only the prices that are not marked. setEditing clears the marks whenever the editing state changes, so a new edit starts clean. BreakEven and PartialClosePercent are not host prices and keep their plain setters.

I'll also connect grid_.dataError to showProblem with a "DataError: " prefix, so a rejected value is visible instead of silently dropped. Tests need to cover a few cases. Confirm with nothing changed should send the host's latest values. Each single typed price should be sent with the host's values for the other two. A value still in the open editor should also be sent.